The D-ED.10 robot's entry in the robot kinds' table sits apart from its own code. It is a long positional initializer in the shared table, far from the load, pose, fire and draw functions it names. Adding or changing a kind means editing two distant places, and a field in the wrong slot goes unnoticed. The D-ED.10's row should live beside its code, with each field named, so that a new kind can be added from its own file.

Right now the robot table probably holds the D-ED.10 row the way the tank table held TIGER and ABRAMS: about thirty unnamed values in order. Its pointers to LoadRobot10, PoseRobot10, FireRobot10, DrawRobot10Missiles, DrawRobot10Shells and so on are easy to misplace. ABRAMS is getting the same treatment in its own file, with a function that returns its row, and R-NO.15 gets one too. So I give the D-ED.10 file a Ded10Kind() that builds the RobotKind with designated initializers and returns it. Then the shared table only calls it, in kind order, like TigerKind() and AbramsKind() in the tank table. I prefer this to reordering or commenting the existing aggregate, because designated initializers let the compiler check the field names. They must still follow the struct's declaration order, so I write them in that order.

The values have to match the current row exactly: speed 0.3, acceleration 0.12, clearance 2.2, one pod, alternating arms, first weapon reach 30, and the hit models and load/release pair. The robot table's definition still needs a look; that is where the call to Ded10Kind() goes. A pack test that walks both tables and calls each kind's load with stderr captured would show that D-ED.10 still loads its models cleanly through its row. It also lets the hard-coded D-ED.10 file list go.